The overdue-use report is slower than it needs to be on large histories. For each analyser it scans the events twice: once for every sensor calibration ever stored, with no date limit, and once for the alarms in the report's days. Calibrations from before the analyser's first download cannot renew anything, and the rest of the work is already bounded by the range. The report should read only the events that can matter and give the same periods and counts.

Right now overdueUseReport builds an OverdueUseFinder from the main-data history and works out the earliest due date. It then calls forEachEvent twice with the same addEvent callback. The first call asks for SensorCalibrationEventCode with no from or to, so it reads the device's whole event archive. The second call asks for alarmEventCodes() between first and to. The unbounded calibration read is the cost I want to remove. A calibration dated before the first download cannot renew any due date the history knows about, so I can take history->front().hostClock().date() as a lower bound.

I will merge the two reads into one forEachEvent call over the alarm codes with SensorCalibrationEventCode appended, from std::min(firstDownload, first) to to. The minimum keeps every alarm the old second call would have read. Because forEachEvent orders rows by position, calibrations and alarms now reach addEvent in record order. The callback already handled both kinds, so that should be fine. Calibrations after to are no longer read either. That is probably harmless, since periods end by to, but I want the tests to confirm it.

Reading history->front() needs a guard. If a device has no main-data history, I skip it with continue before I build the finder. The header comment has to change to say that only events since the first download are read. For tests, I keep the existing sqlite, postgresql, one-analyser and range rows unchanged. I would like a case where a calibration stored before the first download is ignored and one where a device has an empty main-data history, if the fixtures allow it.